The CSI sensor only works at its default size. If the sensor offers other sizes, such as 320 × 240 or 640 × 480, choosing one through the width and height controls should stream frames of exactly that size on every supported board: Raspberry Pi 4 and 5, Radxa ROCK and Jetson. Today that is unreliable, and the last samples of a frame can go missing. Opening the camera should also report the size the sensor is currently set to, for example when another program left it at 320 × 240, not the driver's default. Applications depend on those reported dimensions.

On media-controller boards, both open and setFormat query the sensor subdev with VIDIOC_SUBDEV_G_FMT. The v4l2_subdev_format is zeroed with memset and `which` is never set, so it stays 0. In V4L2 that means the TRY format. A TRY format belongs to one open file and starts at the driver default, whatever the ACTIVE format is. So open reports the default 240 × 180 even after someone else set the sensor to 320 × 240. setFormat also reads back a size it never applied, so it probably rejects any size other than the default. The fix is to set `which` to V4L2_SUBDEV_FORMAT_ACTIVE in both places, with a short comment saying why TRY is the wrong choice here.

The second problem is in unpackRaw12. It refuses buffers shorter than kPackedTrailer and always stops that many bytes before the end of the data. With padded rows that cut falls in the padding. But 320 and 640 pixels pack into 480 and 960 bytes, which are already multiples of the 16-byte alignment, so the last two pixel pairs of the frame are dropped. Its capacity check also lets it write a partial row. I want to unpack row by row: use the aligned stride, take only rows whose packed pixels fit within `length`, and advance `pos` by the width only when the whole row fits in the capacity. The trailer constant is then no longer needed. Odd widths need care: the second sample of the last pair should be written only while it lies inside the row.

The simulator must support this. BoardOptions gains a list of extra sizes the sensor offers, and SimSubdev keeps TRY formats per open file and snaps a request to the nearest size offered. Otherwise a test could not tell TRY and ACTIVE apart.

The tests should pin down the following. On all four boards, 320 × 240, 640 × 480 and 240 × 180 each start and capture a frame that matches byte for byte, with the Jetson frame shaped the way that board produces it. Open must report 320 × 240 after another file sets the ACTIVE format to that size. The unpacker must decode every sample of unpadded rows, and it must produce nothing from a source shorter than one row.